The benchmarks for the state message and for a self-played game still lean on the core's process-wide game and the shared fake-window globals. The core is moving to functions that take the game they work on, and the recording frontend now lives under recording/ rather than support/, so the benchmark file no longer builds against the core. It should compile and measure the same things as before: encoding a fresh deal, decoding its text, and playing whole games by handing the message back and forth. Each game should be its own value, and no window state should carry over between iterations.

Today the benchmark deals through a helper that resets the core, installs the seeded random source, sets the global fakeWindowOpen, and calls newGame(0) on the process-wide game. BM_Encode and BM_Decode then call encodeStateMessage() with no arguments and decodeStateMessage() with only the text. BM_SelfPlayedGame drives onCardClicked and onActionButton, checks the global frontendCalls to see whether a click did anything, and clears that vector at the end. All of this assumes a single shared game and a single shared window, and the core no longer works that way. Actions now take a GameState explicitly, and the recording frontend keeps its window record per game, through recordedWindow(game) with open and calls.

I'm rewriting the helper as freshGame(), which returns a GameState filled in by dealFreshGame(game, 0). Every call site then passes that game along: encodeStateMessage(game), gameOutcome(game), onCardClicked(game, i), onActionButton(game), sentTexts(game). Decoding becomes readStateMessage(text, game), which writes into the game it is given. The exchange tests and the autoplay view already use that form, and they compare its result against DecodeResult. Here the benchmark only passes the result to DoNotOptimize or drops it, so nothing needs to compare it. I could keep one global-like game and reuse it, but that would defeat the point of the refactor and could hide state leaking from one iteration into the next.

In the self-play loop I take a reference to the recorded window once and set open to true, because the old code set fakeWindowOpen before dealing. I then use window.calls in the same way frontendCalls was used to tell whether a click had an effect. I'm assuming the reference stays valid across calls on the same game, and that still needs a look in the recording frontend. At the end of each iteration I call forgetRecordedWindow(game) rather than just clearing the calls. Each iteration makes a new game, so the record for the old one should be dropped rather than piling up. resetCore() and the randomSource assignment stay as they are, so the seeded generator still drives the deal.

The include also has to move from support/ to recording/recording_frontend.h. Nothing new needs testing here. What matters is that the benchmark builds and that a self-played game still ends in an outcome or within the 5000-move cap, as it did before.